The window tests take turns on one display lock, and each one starts its own kroview window. The separate F12 test opens a whole window just to check that one key saves the frame and another quits. It repeats setup the watch test already has, and it makes the suite slower. Fold that coverage into the file-watching test instead. Screenshots should still take the first free kroview-NNNN.png, skip a dangling link at 0001, and match what --shot renders. F12 and Escape should still save one more picture and end the window cleanly.

Today there are two window tests that matter here. F12SavesTheFrameUnderTheFirstFreeNumber starts kroview on kThree with --no-overlay, puts a dangling symlink at kroview-0001.png, and then loops over xdotool until the process is a zombie, sending F12 and Escape to every window named kroview. It then checks that the output is exactly one screenshot line for 0002, checks the folder listing, and compares the saved PNG against a --shot of the same view. WindowFollowsChangedModelAndShaderFiles runs twice, once with inotify and once with --watch-poll. It takes a screenshot through SIGUSR1 after most reloads and ends with SIGTERM. Both tests hold the window lock for their whole run, so the F12 test is a full extra window session that checks things the watch test is already in a good position to check.

I want the F12 checks to live inside the watch test. The numbering claim fits there easily. I place the symlink at 0001 in each run's folder before the first screenshot. Each SIGUSR1 screenshot then takes the next free number. In the inotify run I count the screenshots: before, replaced, kept, the one after the model is good again, magenta, the broken-shader one, and the two countBlue ones. That is eight, so they fill 0002 through 0009, and F12 at the end has to produce 0010. The final listing becomes err.txt, kroview-0001 through 0010, and out.txt. That checks the skipped link and the sequence more strongly than the single file the old test checked.

The --shot comparison needs care, because this window shows the overlay and the old test turned it off. The overlay's frame rate differs between the window and --shot, so I compare only the rows below panelRows(before) + 2 of the first screenshot. I count pixels that differ by more than 8 and keep the old tolerance of a three-hundredth of the area, on 400×200. The --shot call has to use the same model and the same options string, including --up +y, --size 400x200 and the shader copy. It also has to produce a 400×200 image. I should check that the shot helper accepts a size this way. I also rewrite the "unchanged under the overlay" loop with countPixels, which keeps it short. I should confirm that helper exists in the file with the signature I expect.

Ending the window differs between the two runs. The poll run stops with SIGTERM as before and expects 128 + SIGTERM. The inotify run sends F12 and Escape through the same zombie-polling xdotool loop. It does not need the old initial xdotool search --sync wait, because the window has already drawn many frames by then. It expects exit status 0. The F12 screenshot is announced on stdout but not requested by a signal, so LiveKroview::shot gains a flag that skips the kill and only waits for the next announcement. It also records the file name in a new member, so the test can assert it is kroview-0010.png. The keys still go to every window named kroview, including concurrent --shot windows. The comment on LiveKroview should now say that it is this file's keys, not the F12 test's.

For the loop itself, I change how to a std::string so the names concatenate without wrapping. I replace the `<< how` on every expectation with a single SCOPED_TRACE, which keeps the messages useful and removes the noise.

The combined test should pin down several things. The first free number is used past a dangling link. Numbering is consecutive across signal and key screenshots. A screenshot matches --shot beneath the overlay. F12 and Escape save one more picture and exit with status 0, while SIGTERM still gives 128 + SIGTERM. With that in place, the standalone F12 test can go.